A service that keeps sending pings but never reads the client's pongs should not be able to wedge the client. Once the pongs can no longer be written in time, the connection should end with one clear disconnect report, and the client should carry on normally.

Each ping that Read receives is answered with a pong written to the pipe. If the service never drains the pipe, those writes fill it, and a pong write probably blocks the I/O thread. A Read that keeps answering pings for as long as they arrive could also hold that thread indefinitely. Two things need to change. Read should handle only a bounded number of control frames before handing the thread back. A write that cannot finish in time should tear the connection down through the usual onDisconnected path rather than hang. I prefer failing the write to silently dropping pongs, because dropping them would hide a peer that has stopped reading.

The test fake service needs a mode that floods pings of a given size, here 16384 bytes so that only a few pongs fill the pipe, and announces this with "flooding pings". The test keeps calling Read until the connection drops or 30 seconds pass, and every Read must return false because only pings arrive. It then pins down exactly one disconnect report of (1, "Write timed out"), the service seeing the disconnect, and the service exiting with 0.